Sorting a large sibling list of plain records, numeric ones especially, is still slower than it should be. Every comparison goes through a wrapper that checks for an earlier failure, catches exceptions and picks the sort direction. After the sort, a second pass over the scattered nodes relinks them. If the scratch memory for sorting cannot be had, the whole sort fails. I want this path faster, with its guarantees kept: a compare that throws leaves records and order exactly as they were, no comparison runs after the one that threw, and a tree short of memory still sorts.

When kSortsGathered holds, the sort of one parent's children moves every record into a std::vector<Entry> and runs std::stable_sort on it. It compares through `less`, a lambda that returns false once `failure` is set, wraps each call to `compare` in try/catch, and tests `descending` every time. The records then go back into their own nodes, and Reorder walks the nodes once more to set prev_ and next_. So each of many comparisons pays for a guard and a branch that never change during a sort. The relinking touches every node twice, and the prefetch fetches only the first cache line of each record.

The guard exists because std::stable_sort gives no usable state after a throwing comparison: moved-from records could be lost. To drop it, the sort itself has to own failure handling. I am writing a stable merge sort over two arrays of entries, record_sort::StableSort. It catches the exception into an exception_ptr, stops comparing, and returns the array that holds every entry whole. I also need it to take the comparator as a template, so that I can instantiate it once for ascending and once for reversed. Descending swaps the arguments, so equal records keep their original order in both directions. The direction is then chosen once, outside the loop.

SortGathered allocates both arrays with std::allocator. A bad_alloc there means nothing has moved yet, so it returns false and the caller falls through to node_sort::StableSort over pointers, which needs less memory. Today that bad_alloc from reserve escapes instead. The fallback still needs the guarded `less`, so I keep that lambda for the pointer path only. I am placing the `descending` declaration above both paths.

On the way back, each record is moved into its node, its Entry is destroyed, and, if the sort succeeded, the node is linked after the previous one and written into `order`. Since nodes are now written to, the prefetch covers sizeof(Node). It also covers sizeof(Record) on the way out, by fetching every 64 bytes plus the last byte. On failure no links or order slots change, every record still returns home, both arrays are freed, and the exception is rethrown. Linking in that pass needs two pieces from Reorder's tail. LinkAfter sets prev_ and the predecessor's next_. Reordered clears the last node's next_, sets first and last child or root, and keeps the order copy. Reorder itself now uses both, so the two paths end the same way. Reordered returns early on an empty order, though the caller has already returned for fewer than two children.

The outcome has to match std::stable_sort exactly, including the tie order in both directions. Both arrays are uninitialised storage, so entries are placement-new'd and destroyed by hand. Only the entries of whichever array `sorted` points at are destroyed. That is correct only if the merge sort leaves the other array holding no live objects, and I have to make sure it does.

A test should drive a long sort, thousands of rows with many ties, for both a node-sorted Row type and one that sorts apart. It should make the compare throw at chosen fractions of the total comparison count, so the failure lands in the short-run sorting, in the middle of a merge pass and in the last pass. For each case it should check that the exception comes out, that no comparison follows the failing one, that every record is intact in its old order, and that a later sort gives the same result as std::stable_sort.